When a network search turns up a very large number of modules (the code comment speaks of a search that can reach a hundred thousand), working out IP conflicts for them costs more memory and time than it should. The check must still report the same things for every module. That is a flag for an IP that cannot be read, a flag for an IP outside the adapter's subnet, and a count of how many other distinct MACs share the module's IP. It should also scale to big searches without allocating per module.

Today FindConflicts keeps a std::map from IP to a std::set of MACs. Every readable module whose MAC is new for its IP adds a set node, and every new IP adds a map node. It also keeps a separate vector of optional IPs, only so a second pass can look up each module's set size and store sharedWith as that size minus one. With a hundred thousand modules that can be a hundred thousand or more small heap allocations, plus tree walks on both passes. I want one flat, reserved buffer instead.

My plan is a vector of small records holding the IP, the MAC and the module's index. I push one record per module whose IP parses. The unreadableIp and outsideSubnet flags are still set in that same loop. Then I sort the records by IP and then by MAC. Each IP now forms one contiguous run, and equal MACs sit next to each other inside it. So I can count distinct MACs by bumping a counter whenever a MAC differs from the one before it. Every module in the run gets that count minus one. This replaces std::set's deduplication with adjacency, and the extra optional-IP vector goes away. A hash map would also avoid the tree, but it still allocates per bucket and needs a set per key, so sorting is simpler.

This relies on MacAddress providing operator< and operator!=, which the set already needed in part; I should confirm the != exists. Edge cases are modules with unreadable IPs, which never enter the buffer and keep sharedWith at its default. Another is the same MAC reported twice under one IP, which must still count as zero sharing. Tests should cover duplicate MACs, three distinct MACs on one IP, and a mix of parseable and unparseable IPs. They should also check that results land at the original module indices despite the sort. Output order stays tied to the modules, because the records carry their index back.